When a log introduces a signal partway through that shares its base name with a signal already exported from the same device (the twin of a mode-dependent signal such as a closed-loop reference kept in both position and velocity units), `wisp export` has to name both with their units, for example "ClosedLoopReference [turns]" and "ClosedLoopReference [turns/s]". The earlier signal's samples must all end up under its final name, including those read before the twin appeared. This must hold with and without a `--signals` glob. Otherwise a plotting tool splits one signal across two entries or loses its first samples.

Export reads the log in a single pass. `LogScan::Run` calls `visit` with each accepted chunk once that chunk's signals are known, and the sample writer starts each wpilog entry at its first sample. Run's documentation says that during the read the names are those the log read so far gives, and that every name is final only at the end. The scan decides names from the device, its bus and the signal's base name, and gives two signals their units only when a device has both under one base name. So a signal's name can depend on a definition that arrives chunks later. If an entry is started under the name the log implies so far, the first `ClosedLoopReference` would probably be started bare, and the twin arriving in chunk two would then want it as "[turns]". Samples would end up split between a bare entry and a unit-suffixed one, or the early ones would sit under a name that no longer exists.

The fix I want is for export to behave as if names were decided from the whole log. I could run the scan twice, once for names and once for samples, but that doubles the read and export is being tuned against a read-only floor. Instead I keep the single pass and let the scan name signals as they are read, in a cheaper mode that skips sample counts and gaps. Export then remembers the name each entry was started under in `EntryState`. When a later chunk changes a name, the writer has to reconcile the started entry with the final name, so that every sample appears exactly once under the name the full log gives it. How that reconciliation works in the writer still needs a careful look, especially for the wpilog sink, where an entry's name is fixed when it starts.

There are edge cases. Selection by `--signals` has to be judged on final names. Here the glob `*/ClosedLoopReference*` matches both the bare and the suffixed form, so the test mainly checks that the earlier signal survives selection and keeps every sample, and that `Velocity` is left out. A signal with no twin, like `Velocity`, must keep its plain name with no units. Only the twin's signal ID is new in the second chunk, while `kClosedLoopReference` keeps its first-chunk definition and units, which matches the note that a device signal's units never change.

The test builds the log directly with `WispFileWriter` and `ChunkBuilder`. It has one device 0x51, instance 4, named "rapax q" on "drivebus". Chunk one defines `ClosedLoopReference` (turns) and `Velocity` (turns/s), each with a frame at 1.0 s. Chunk two defines `kClosedLoopReference_Velocity` with the same base name in turns/s, plus frames for all three at 1.1 s. Keeping the twin out of the first chunk is what makes the rename happen mid-read.

The test runs export twice, plain and with the glob. It asserts a zero exit status and a clean wpilog read, then checks the exact set of entry names: the two unit-suffixed references, plus `/drivebus/rapax q 4/Velocity` only when there is no glob. Most importantly, it checks that the "[turns]" entry holds times 1000000 and 1100000, so the sample from before the rename is not dropped or filed elsewhere. Those microsecond values rely on `Microseconds` rounding to the nearest whole number, so the new rounding must keep 1.1 s at exactly 1100000.